The atomic file writer has no way to exercise the "disk full" path in tests. On file systems with delayed allocation, a full disk often shows up only when the data is flushed or synced, and a writer that streams into a FILE* may never check its own writes. We need tests to be able to simulate a disk with limited space left. Commit must then fail cleanly with ENOSPC and leave the old target untouched, instead of publishing a short file.

Today `AtomicFile::Commit` flushes the stream and fsyncs the descriptor, and it fails with "cannot write" only if fflush or fsync reports an error. Two gaps follow from that. First, if an earlier write into `stream_` failed and the libtiff or giflib writer ignored the failure, the stream carries an error flag. The flush that follows may succeed, so Commit would publish a truncated file. Second, nothing lets a test make the disk look full, so the ENOSPC path in callers cannot be checked at all.

I will check `std::ferror` before flushing, so a sticky error turns into a failure. For the simulated disk I will keep a process-wide `std::atomic<std::int64_t>` that starts at -1, meaning no limit, and expose a setter for tests. The alternative would be to fake failures inside the individual fwrite calls, but Commit is the one point every writer passes through. It also matches how file systems with delayed allocation behave, reporting the full disk only at fsync. After the flush I fstat the descriptor and subtract `st_size` from the budget with a compare-exchange loop, so commits running in parallel cannot both spend the same bytes. When the file does not fit, I set errno to ENOSPC and return false, so `Fail` reports it the same way as a real error. Because the test runs before fsync, the existing failure handling still runs before anything is linked or renamed.

Edge cases to handle: a file that exactly fills the remaining space still fits, since only `bytes > left` fails, and a commit that does not fit takes nothing from the budget. The header needs the setter's declaration and its meaning. Tests should pin down three things. A commit larger than the space left fails with ENOSPC and leaves the old target in place. Successive commits use up the budget. A negative value restores unlimited writes.